While an RTSP session plays, the client reads the socket and hands interleaved frames to the packet handler on the thread that owns the client. For a live view that is the main thread. When painting keeps it busy, incoming frames wait behind the painting and pictures reach the decoder late.

Once the session is playing, frames should be read and delivered off the client's thread. Answers, the end of the connection and all operations should still be handled on the client's thread, in arrival order. Frame order must be kept, a frame split across the switch must arrive whole, and replacing or clearing the packet handler must be reliable.

Today the socket lives on the client's thread. onReadyRead feeds the RTSPInterleavedDemux and dispatch() sends each chunk either to m_onPacket or to the waiting request. Everything shares one thread, so the packet handler competes with whatever else runs there.

I'll give the client an opt-in, receiveOnOwnThread(). It moves the socket to a dedicated QThread, where a Receiver object reads it. The Receiver takes over the demux state, so bytes already buffered and a half-parsed frame carry across the switch. It calls the packet handler directly. Responses, read failures and disconnects are posted back to the client's thread, so the request, CSeq matching and endConnection logic stays single-threaded. For that I split the response half of dispatch() into dispatchResponse(). I prefer this to running the whole client on another thread: the coroutine operations and their owners all assume the client's thread, and only the frame path is time-critical. RTSPLiveConnection calls receiveOnOwnThread() after describeSetupAndPlay() succeeds, guarding with a QPointer because the client may be gone by then.

m_onPacket is now read on another thread, so I protect it with a std::mutex that the receiver holds while it calls the handler and that setOnPacket takes to swap it. After setOnPacket returns, the old handler is neither running nor called again. The cost is that calling setOnPacket from inside a handler would deadlock, and I document that. Writes must go through the receiver's thread. Teardown (close, destruction, endConnection) needs stopReceiver(), which shuts the receiver down and waits before the socket or the mutex goes away. receiveOnOwnThread() does nothing unless the client is connected and idle, and does nothing a second time. A peer that closes right after sending an answer must still have that answer read before the close is reported.

The test should play a session whose PLAY answer ends mid-frame, then switch threads. It checks that payloads arrive in order and whole, off the main thread, and that a keepAlive is still answered. A later hang-up should end with connectionFailed and the right endReason. After clearing the handler, the replaced one must never run.